The export command's --help text does not describe all of its outcomes. It leaves out how -o OUT.csv is written and what happens when the output itself cannot be written. It should spell out every exit status, matching the other commands, so scripts can rely on them.

Today cmdExport's help says the lines go to standard output without -o. It only mentions status 2, for a file that cannot be read, has an unknown tag or is too short, and in that case nothing is written. It says nothing about status 1 for a usage error, and nothing about a failure to write OUT.csv. It also does not say whether a partial write can leave a truncated OUT.csv behind. The other commands (report, dump, replay, run) and the top-level usage are moving to one uniform scheme: 0 success, 1 usage error, 2 a file, page or link failure. The export help should fit that scheme.

I'm only changing the help string here. It will say that OUT.csv goes through a temporary file and is replaced only when complete. The write path probably needs the matching behaviour, likely through the record file utilities, and I still need to check that it really returns 2 on a write failure. A test should run export --help and check that it returns 0. It should also check that an unwritable -o path gives status 2 and leaves any existing OUT.csv untouched.